Several pages repeat the same pieces. Each has its own probe timeout of 200 ms, the file-dialog handling is copied, and the device address is built from the four digit fields in more than one place. These copies can drift apart, for example a page ending up with a different timeout. Each should be defined once on the main form and shared by every page.

Right now each page file keeps its own anonymous-namespace `probeTimeoutMs = 200`. The error-log page has a local `chosenFile` helper that runs a `QFileDialog` and returns the first selected file as an 8-bit string, while `FWLoadBtnClick` does the same thing by hand. `sendImage` and `NodeIDCombo_OnSelect` both join `IPDigit1` through `IPDigit4` with dots. I'm moving all three onto `TStelvaneForm`. The timeout becomes a static constexpr member, so the free functions in the page files can use it as `TStelvaneForm::probeTimeoutMs`. `chosenFile` becomes a static member, because it needs nothing from the form. `deviceAddressFromDigits` is a const member, because it reads the digit widgets. I'm declaring these in the form rather than in a separate utility header because the file dialogs and digit fields already belong to the form. The header needs `<optional>`.

Behaviour should stay the same. A cancelled dialog, or one that returns no files, still gives nothing, and the address is still the four fields in order with no validation. The local copies of the constant and helper in each file have to go, or they shadow or clash with the members. A test should check that cancelling the firmware dialog leaves the method combo untouched, and that the address string equals the four field texts joined by dots.